The profile object owns the diaries, measurements, readings, exercises and reminders, but it does not own the training programs or the open day's workout. Other parts of the app cannot reach them through the profile. Programs and the current day's workout should belong to the profile, be reachable from it, and follow the same session lifetime as the other feature owners.

The profile class already holds feature owners as plain members that are built from the session. Readings, for example, is built from m_dayDiary and the session. It exposes each one through a reference accessor such as measurements() or readings(). Training programs and workouts have no owner here, so nothing ties them to the profile's lifetime or to the day diary. I will add a TrainingPrograms member built from the session and a Workouts member built from m_dayDiary, the session and the programs. I will also add programs() and workouts() accessors next to the existing ones, with the matching includes. This follows the existing pattern instead of registering them through the m_parts vector of ProfilePart pointers.

Member order matters. Workouts takes m_programs in its initializer, so m_programs has to be declared before m_workouts. Both also have to come after m_dayDiary and the session, which needs checking in the class. I still need to look at whether the profile registers parts, for example for load and unload, and whether these two need hooking in. A test should check that workouts() sees the same programs instance that programs() returns, and that both come from a freshly opened profile.